The colour scheme users pick, Blue, Black, Gray or White, is called a "UI style" in the menu, the first-start dialog and the app context. The palette code and the tests still call it a "theme": HasThemePalette, GetThemePalette, BuildThemeStyleSheet, a themeId field, and a "recent visual theme" settings key. The cfg row for the first-start question is read as a bare 3. Code in one place should use one name for one concept, so the palette API and its tests should say "UI style" throughout, and the cfg row should have a meaningful name.

The palette tests walk style ids 25 through 28. For each they check that a palette exists, that its themeId matches, and that the band and window colours differ across the four. They also check that the generated style sheet contains the window colour and the "button" and "entry" selectors. Ids 0, 24 and 29 should have no palette, and their sheet should be empty. A second test checks that each text colour reads well on the backgrounds it is drawn on. None of this behaviour should change. The only problem is that the palette layer speaks of "themes" while everything around it (g_AppContext.uiStyle, kUIStyleBlue, ID_UI_STYLE_*) speaks of UI styles.

I'll rename the palette API to HasUIStylePalette, GetUIStylePalette and BuildUIStyleSheet. The struct becomes STRUCT_UI_STYLE_PALETTE and its id field becomes styleId. The settings key becomes kRecentUIStyleKey, and I'll name the cfg row kCfgAskUIStyle instead of writing 3. I could leave aliases for the old names, but that keeps both vocabularies alive. A clean rename across the header, the implementation and every caller is simpler. Every caller has to move with it, including the GUI theme tests, the store tests and probably the main frame and dialog code, which still needs a look. The stored settings key string itself should probably keep its value so that existing users' saved choice still loads. I need to check that when I rename the constant.

The GUI test also calls GetVisualTheme. I'd rather check something the user actually sees, so it will compare the phoneGrid grid's default cell background with the palette's cell colour. The unit tests stay as they are apart from the names: the four distinct looks, the empty sheet for any other id, and the readability checks.